When the updater fetches a small text or file over HTTP, a failure gives the caller nothing but "no result". There is no status code and no reason, so nothing useful can be shown or logged. The only time limit is a single timeout, so a server that keeps trickling data can hold the fetch open for a long time. Separately, setting a downloaded file's date follows symbolic links on the path. It can end up touching a file outside the install folder it belongs to. Fetches should report why they failed and honour both a quiet-time limit and an overall limit. Date setting should stay inside the install folder.

Today `RequestBytes` builds an `HttpStream` with one timeout, starts it with our user agent and waits for headers. It rejects any status outside 200–299, then reads 4096-byte chunks. It enforces `maxBytes` itself by checking `body.size() + n` before each append. Every failure collapses into `std::nullopt`, so callers cannot tell a 404 from a stalled connection or an oversized body. `SetCreateFileTime` builds a `timespec` pair that leaves the access time alone and sets the modification time. It then calls `utimensat` with `AT_FDCWD` and the full encoded path, with no flags. That resolves every component, symlinks included. It quietly ignores ENOENT, ENOTDIR, EACCES, EPERM and EROFS and reports anything else through the message box.

For the fetch, I want a richer result: the body when it worked, the HTTP status once headers arrived, and an error string otherwise. The download code moves to an `HttpReader` that distinguishes silence, deadline, slowness and size failures. I use the same reader here and give it the silence, the deadline and the body cap, so the size check lives in one place rather than in my loop. I set `fetched.status` as soon as headers are in, even for non-2xx answers. The error then reads "HTTP <code>". Read errors and start/header failures take the reader's `errorString()`. `RequestBytes` stays as a thin wrapper passing a zero deadline, probably meaning no overall limit, so existing callers keep their behaviour without edits. I still need to confirm in the reader that zero really means "none".

For the file time, I could canonicalise the path and compare prefixes. That would still race with a link swapped in afterwards, and the new install-file code already walks folders by descriptor. So `SetCreateFileTime` gains a `root` argument. When it is non-empty, I take the path relative to root and split it with `SafePath::splitRelative`. I open all folders except the last name through `InstallFile::openFolder` without creating anything. Then I call `utimensat` on the final name relative to that descriptor with `AT_SYMLINK_NOFOLLOW`. An empty root keeps the old `AT_FDCWD` path, so other callers are unaffected.

Edge cases need care. If the relative path does not split (it leaves root) or is empty, `names` is empty and no folder is opened. `names.value(-1)` yields an empty name, and since the folder is invalid the call is skipped. I set errno beforehand to the walk's errnum, or ENOENT when there is none. A target outside root or missing then falls into the quiet branch instead of a bogus message. A symlinked folder on the way fails the `O_NOFOLLOW` open with ELOOP or ENOTDIR. A symlink as the final name should not be followed. So ELOOP joins the ignored errno list, and a link in the tree stays silent rather than alarming the user.

Callers in the download code need to pass the install root, and the error-mapping there should be checked against what this function now treats as silent. Any place that formatted fetch failures should start showing the new error text. The test server also grows range handling that those callers rely on.

Tests should pin several things. A non-2xx reply yields the status and an "HTTP n" error with no body. A body larger than the cap fails with the reader's error rather than a truncated body. A server that goes quiet trips the silence limit, and one that trickles trips the deadline. `RequestBytes` still returns the same bytes as before. For the time, a regular file under root gets its modification time. A symlink inside root pointing outside leaves the outside file's time unchanged and shows no message. So do a symlinked intermediate folder and a path outside root.